Several window test fixtures each build their own main window with an MDI area. Each one sizes it, shows it, and registers a WindowCatalogue host whose find and showChild lambdas are copied almost word for word. The copies have already drifted apart. One re-adds windows that are already open instead of activating them, and one resizes its subwindows. I want one shared way to host windows in tests, so the fixtures stay consistent and short.

In this fixture, SetUp creates a QMdiArea on mainWindow and resizes both to 1000×700. It shows the window, then fills a WindowHost by hand. find looks up subwindows by objectName. showChild activates an existing subwindow or adds a new one. Finally it calls WindowCatalogue::setHost. MasterWindowTest and CrmWindowTest carry the same lambdas in hostWindows(). The Crm one also resizes new subwindows to 1150×700. The mobile-rights fixture never activates an existing window and always calls addSubWindow. I'll move all of this into a small helper under tests/support. It owns the main widget and the area, takes the window size and an optional subwindow size, and has an install() that registers the host.

The fixtures keep their member names, mainWindow or main and area, as a reference to the helper's widget and a copy of its area pointer, so test bodies need no edits. The helper is built as a member initializer, so it exists before SetUp runs. area becomes a const pointer that is set at construction. Nothing reassigns it, but I still need to check. For the mobile fixture, activating an open window instead of adding a duplicate is a small change in behaviour, and its tests should be rerun. The catalogue test's local setup can use the helper too. Tests should still cover two things: opening a window twice activates the same subwindow, and find locates a window by object name.